The ingest-cache migration tests cover injected faults and hard kills of a move, but nothing checks what happens when a move is cancelled through its stop token partway through. We need coverage that stopping a move at any point returns a cancellation error. The source cache must stay untouched, and the target must hold only the migration marker and complete copies. The next move should finish to an exact mirror. Completing the migration must also honour cancellation and keep the marker until it succeeds. Users cancel long moves, so a stopped move has to resume cleanly.

The migration test class already covers two kinds of interruption. Injected file faults end the move with their error, and killed moves resume to an identical copy. A cooperative stop is a third kind and is not tested. `cache.migrate` takes a progress callback, a UUID and, it seems, a stop token. `completeMigration` probably takes one too. Those parameters are the contract I want to pin down.

To stop at a chosen point I'll use the shared `StopAtCheckpoint` helper that the other suites are picking up. The copy-in, review builder and preview generator tests use it the same way: `stop.run` wraps the call, `stop.checkpoint()` is called from a hook, and `stop.token()` is passed in. Here the natural hook is the progress callback, so the checkpoints are progress rows, and 0 means stopping before the move starts. I could have used a fault-injecting file manager hook instead. Progress rows are the granularity users actually see, though, and they need no extra plumbing through `LocalFileManager`.

For data I'll stop at rows 0, 1, 3, 8, 20 and 40, each with a concurrent and an in-order `CountingContentHasher`. Ordering changes which files are in flight when the stop arrives. The cache is generated with `writeGeneratedCache(root, 12, 64 * 1024, 5)` plus one file of 3 MiB and 17 bytes. That large file probably spans several progress rows, so a stop can land mid-file. That is where a leftover `.pellwick-partial` would show up. I don't know exactly how many rows the move emits. If 40 exceeds the total, `stop.stopped()` would fail, so I need to check the row count once against the helper's behaviour.

After the stop I assert several things. `stop.stopped()` holds, the result is an error equal to `CancellationError`, and the source manifest is unchanged. If the target has any files at all, it must contain the marker, because the marker comes first once the target is prepared. Stopping at 0 may leave nothing, and the test allows that. Every other file must not end with `.pellwick-partial` and must match the source hash for the same key.

Then a plain `migrate` with no progress sink and no token must succeed. Its `fileHashes` must equal `asHash(source)`, and `verifyMirror` must pass. That proves resumption works whatever was left behind. Completion gets its own check. A `std::stop_source` that has already had `request_stop()` called gives `completeMigration` a cancelled token. That call should return `CancellationError` and leave the marker in place. A later unstopped call should succeed and remove the marker. If `completeMigration` has no token overload yet, it needs one. I also need to confirm that the migration code checks the token between files and cleans up partial files on cancellation, not only on faults.

Mechanically, the header goes into the includes and the two slots, `_data` and the test, go into the `private Q_SLOTS` list. The test should rely only on existing fixture helpers such as `fileManifest`, `patternBytes`, `writeFile` and `marker`.